The preview's local HTTP server caps how many connections it keeps open, but a client that connects and then goes silent holds its slot indefinitely. A few stalled or misbehaving clients can fill the cap and lock real browsers out of the preview. A connection that neither sends a request nor receives data for a while should be closed, and browsers will simply reopen when they need to. The live-reload push channel is quiet for long stretches by design and must stay open. The idle time should be a per-site setting with a sensible default, so tests can shorten it.

At present, TCappedTcpServer gives each accepted socket a read buffer capped at TPreviewHttp::kMaxRequestBytes. Sockets past the cap are closed immediately, and the rest are kept in a list of guarded pointers so Open() can count the live ones. Nothing ever closes a connection that stays silent. Such a socket stays in sockets_ and keeps counting toward the cap until its peer leaves, so a client that never speaks is never dropped.

I'll attach a single-shot QTimer to each accepted socket and make the socket its parent, so the timer dies with it. Its timeout aborts the socket. Both readyRead and bytesWritten restart it, which means a connection only counts as idle when it neither asks for anything nor receives anything. That second condition matters: a large response trickling out to a slow reader isn't stalled, and killing it mid-send would be wrong. Abort fits better than a graceful close because an idle client has nothing pending worth flushing. Because the socket is destroyed, the QPointer in sockets_ goes null and Open() stops counting it without extra bookkeeping.

I'm not adding a shared sweep timer in the server that scans sockets_. A per-socket timer driven by the socket's own signals avoids tracking last-activity timestamps and needs no cleanup when a socket goes away. The server needs the interval, so TCappedTcpServer gets a constructor that takes idleMs alongside the parent. TPreviewHttp::Listen passes site_.IdleMs, a new field on TPreviewSite defaulting to 120'000 ms.

The push channel is the edge case. Once handleRequest sees a WebSocket upgrade and PushChannelAllowed agrees, the socket is handed to the WebSocket server, and from then on it is legitimately silent for long periods. In that branch I'll delete the idle timer. To find it I'll give it an object name and look it up among the socket's direct children, so no map from socket to timer is needed. A refused upgrade returns false and keeps its timer, which is fine because it is headed to missingHandler anyway. Deleting the timer also drops its connections. I should double-check that the WebSocket server keeps the same QTcpSocket object, so the removed timer really was the one that would have fired. That is probably the case, since the existing comment says the WebSocket server deletes the socket itself.

The test should run TPreviewHttp on its own with a short IdleMs. It opens one bare TCP connection that sends nothing, plus one real push channel, and checks that ConnectionCount is 2. The bare socket should then reach UnconnectedState. After waiting several idle intervals, the page's socket should still be connected, ConnectionCount should read 1, and a message sent down the channel should still arrive.